When the naive UTC date-time parser gets a field that is out of range, the error it reports depends on what comes after that field. For example, a month of 13 followed by malformed text gets the later syntax complaint instead of "input is out of range". Each field should be checked against its own range as soon as it is read, so the first fault in the text is the one reported. Signed, extended years should be read in full up to the 32-bit range, with the negative side going one further, before any further judgement is made.

Right now `NaiveScanner::number` only counts digits, from 1 to `max_digits`, and builds the value. It stops growing the value once it passes `kMaxNaiveYear`, so a long run of digits cannot overflow. It never compares the value to anything. `parse_naive_utc` scans the whole pattern of year, month, day, hour, minute and second before it judges any of them. A string like a month of 13 followed by a bad separator fails on the separator. That breaks the scanner's own rule that the first mismatch is the error.

I'll give `number` a `min` and a `max` and have it return `kOutOfRange` right after the digits, before the caller moves on. The calls then state the field ranges directly. A plain year is 0 to 9999. Month is 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. Second is 0 to 60 so a leap second gets past the field check. Whether the day exists in its month can only be known once year and month are both read, so that check stays at the end, and I note it beside the calls. I considered moving all validation into the scanner, but the month-length check needs several fields at once, so per-field bounds are the natural split.

For signed years the cap on growth moves from `kMaxNaiveYear` to a new `kMaxYearField` equal to INT32_MAX. The field bound is INT32_MAX, or one more when the sign is '-', because INT32_MIN's magnitude is larger. The value keeps growing while it is at most INT32_MAX, so it peaks just over ten times that, well inside int64. Anything past the cap is rejected by the bound. Years between `kMaxNaiveYear` and the 32-bit limit now pass the field check. I still need to confirm that the later date handling rejects them with the right message. The existing end-of-parse range checks should also get a look, since some may now be redundant.

Tests should pin down several cases. A month of 13, or a minute of 60, followed by garbage must report out of range rather than invalid. A positive year of 2147483648 fails at the field, while the same magnitude with a minus sign passes the field check. A very long digit run after the sign gives out of range with no overflow. A second of 60 gets past scanning. February 31 is still rejected at the end.